The reset example program checks that globals reinitialise and that the boot number, reset count and clock survive resets. It does not yet check that a service the simulator does not implement reports itself as such only once per run, not once on every boot.

Today app_main reads the boot number from temporary storage, prints it with the initialised and zeroed globals, the text array, the power-up event and the clock, and then changes those globals before resetting. Nothing here touches an unsimulated service. So if the "not simulated" notice were tied to per-boot state, which a reset clears, it would repeat on every boot and this example would not catch it. I'll call kAPI_TTSStop once per boot, right after the debug line. I'm assuming TTS is not simulated; I still need to confirm that.

This is better than a separate test, because the reset loop is already here, so several boots happen naturally. The header comment should also say that the notice appears once per run. The expected output for this example probably needs one notice line added, and it should not repeat on later boots. A test should pin down exactly one notice across all the boots.